The language dialog lists every language, even ones whose module isn't installed. Picking one leaves the next start unable to load its strings. The dialog should offer only languages the program can actually load, so users can't pick a broken choice.

Right now CMainFrame::onLanguage calls cLanguageDlg::run with just the settings, the current language and the parent. So the dialog has no idea which modules exist and probably lists everything. At startup, CVantoroApp::loadLanguageModule builds a LanguageModules from the module directories and asks it to load the chosen language. A missing module only shows up there, after the bad choice is already stored. The frame has no access to that module lookup, so it needs one handed to it.

I'll give the frame a std::function<bool(int)> that it stores and passes to the dialog. The app sets it in createFrame from a shared languageModules() helper. The check is whether load(language).ok(), so the dialog agrees exactly with what startup would accept, rather than using some looser file-exists test. With no check set, every language counts as installed, which keeps tests and other callers working unchanged. I'm also relaxing startup: on a failed load, OK runs the session in English, while Cancel or closing the box still ends the program. A test should pin down that the check reaches the dialog and that, when unset, every language is offered.